The spread filter that tiles a picture is slow on large images. Each band call builds its row alone, sampling the tile pixel by pixel on one thread, so the filter uses one core while the others sit idle. It should use all the machine's threads and make rows much faster. The output must stay exactly as it is today, pixel for pixel, including the last rows of the picture. It must also stay correct when the filter runs again on the same size, when the band width changes, and when rows do not arrive in order.

Today ProcessBand works out the starting sample point for the requested row. h comes from the row, and px and py come from the rotation by cosPhi and sinPhi. It then walks the width, wrapping with SpreadWrap and sampling the tile into a small stack buffer. Each sample is copied into outputAlpha and the output channels, and the point advances by stepX_ and stepY_. A row depends only on its index, the tile, and values fixed for the run, so nothing carries over between rows. That makes rows independent and a good fit for parallel work. Splitting a single row across threads would be too fine-grained. I would rather build a block of rows at once and hand them out as bands ask for them.

So I move the row-building into a lambda that takes a row index and an output pointer, with the pixels laid out k values apart (alpha plus channels). A chunk of up to 32 rows starting at the requested row is built through VQ::ParallelPieces, and later calls copy rows out of the cached buffer. I still need to check that ParallelPieces runs every piece before it returns. The cache is rebuilt when the row is outside the current chunk or the width differs. It is also rebuilt at row 0. Without that check, a second run with the same width, starting at a row the stale chunk covers, would reuse old data. The last chunk holds only min(chunk size, H - row) rows. The buffer keeps its full size, but no row past H is read. A mutex guards the chunk in case bands arrive concurrently. The header needs the mutex, the chunk start and width fields, the buffer, and the include.

A test should compare the output with the old single-threaded path bit for bit. It should cover a height that is not a multiple of the chunk size, a run repeated at the same size, a change of width between calls, and rows requested out of order.